The damped pendulum window holds the whole simulation itself: the model state, the recording and the clocks all live as members of the window. Its many widget pointers also sit loose among those members. Other parts of the program therefore depend on the full window just to reach the simulated run. The CSV export in the File menu is one of these, since it pulls its data and file name from the window. I want the run to live on its own, so the window is only its view and controller. Code that exports data should need only the run, not the window. The plots, captions and file names the user sees must stay as they are.

Today frmPenduleAmorti keeps the pendulum state, the motion recorder and the timing as its own members, and it exposes State(), MutableState() and a recording accessor. Plots() builds its drawing lambdas from the window's own State() and Recording(). Captions() reads a flat set of widget members: chkApproxi_, lblRelax_, lblPseudo_, lblQualite_ and lblRegime_. FileStem() returns the literal "pendule-amorti". FileMenu takes a callback that returns a frmPenduleAmorti*, and it calls FileStem() on it to propose the CSV name. So the menu depends on the whole window header for what is really one string and the recording.

I'm moving the simulation into a DampedRun held by the window as run_, with a const Run() accessor. In Plots() the draw lambdas will read run_.State() and run_.Recording(). They still capture `this`, so the picture keeps drawing the live run, not a snapshot. The widget pointers go into small grouped structs: commands_ (chkGo, cmdPosInit, chkApproxi), boxes_ (picPendule and the oscillation and phase boxes indexed by the approximation member), setupControls_ for the derived-value labels, and energyCurves_.drawn for the energy flag. Widgets that are only built and never touched again, such as the equation image and the frame group boxes, become locals in CreateControls().

The file stem needs one source that the window and the menu can both reach without the window. I'll put it next to the run as kDampedRunFileStem and convert it with FromUtf8 from qt_utf8.h. Keeping FileStem() on the window but having the menu call it would keep the dependency I want gone. Duplicating the literal would risk the two names drifting apart. Both paths must still produce "pendule-amorti".

Other things must change too. FileMenu takes std::function<const DampedRun*()>, and ExportData works from the run. Whoever builds the menu has to pass a callback returning the window's Run(). Tests that used MutableState() to inject a non-finite state will need another way in through the run. Tests should pin down that the CSV proposal and FileStem() still give the same stem. They should check that the approximation checkbox still selects member 1 for both plots and the extra caption line. They should also check that export with no damped window still returns false.